Several end-to-end test files each carry their own private helper that polls a condition until a timeout. The copies differ in sleep interval and loop shape, so fixing or changing waiting behaviour means editing every copy. I want one shared polling helper in the common e2e support code, used by all these tests, with each test keeping the polling pace it uses today.

In this file the local WaitFor checks done() first, returns false once steady_clock passes the deadline, and otherwise sleeps 20ms. The copies elsewhere put the deadline in the loop condition, sleep 200ms or 100ms, and call done() one last time after the deadline. The shared version in namespace e2e follows that second shape. For this file that changes little: a condition that turns true right at the deadline still counts, and a zero timeout still evaluates the condition once. I make the interval an explicit parameter rather than a single default, because the callers really do poll at different rates. Here it stays at 20ms, which is reasonable for watching a port's pending connection and whether the silent server has received the request. The Orca tests stay at 200ms and the window tests at 100ms.

Here I drop the local function, add using e2e::WaitFor, and pass 20ms at both call sites in ExitAndCloseEndTheProgramWhileTheRequestWaits. The Clock alias stays, since other code in the file probably still uses it. I still need to check that the support source includes <functional> and <thread>, and that its header declares the new function. The existing end-to-end tests are the check: they should pass as before, and a wait that times out should still make its assertion fail.